Several tests of the PTOP UDP session factory are flaky. They wait for the factory's session count to reach one and then look at the current session, checking its peer port or writing to it. The factory raises its count before the connection becomes the current session, so a test can wake in that gap and find no current session, or the wrong one. The tests should instead wait until the connection has actually become the current session, so they pass reliably and do not depend on timing.

Today the tests FirstConnectableFrontTakesTheOnlySession, RegisteredAfterStartStillConnects, AnotherFrontTakesOverAtOnceAfterALoss, RefusedChannelIsFreedAndTheFrontTriedAgain and StopDisconnectsWithReasonZeroOnce all call WaitUntil with the condition GetSessionCount() == 1. Right after that they call PeerPortOfCurrent(), WriteToCurrent, or check counters and reasons. The factory's count goes up before the connection becomes the current session. So the count can read one while there is still no current session. A test woken in that window then reads a missing or stale peer port, or its write to the current session fails.

The recording factory already keeps a list of connections, recorded only after a session has become current, and exposes it through Connected(). The fix is to wait on Connected().size() == 1 instead of on the count. That ties the wait to the point the assertions actually depend on. I could instead add a sleep, or a second wait on PeerPortOfCurrent() after the count check. A sleep only hides the race. A second wait duplicates a signal the recorder already gives. Changing the factory to publish its count later would touch production ordering just to suit tests, so I leave the factory alone.

Edge cases: in AnotherFrontTakesOverAtOnceAfterALoss the first wait must see exactly one connection before the loss. Any later wait for the takeover has to use the right threshold on the same list, and I still need to check that part of the test. In RefusedChannelIsFreedAndTheFrontTriedAgain the refused attempt is probably never recorded as connected, so a size of one should mean the retry succeeded. m_nRefused and m_nCreated are then read after it, which is at least as late as before. StopDisconnectsWithReasonZeroOnce only needs a connection to exist before the reactor stops, and the stricter wait still gives it that. I will also add a comment next to Connected() in the recorder explaining why tests must wait on it and not on the count, so future tests do not bring the race back.

The tests keep asserting what they did before: which front's port becomes current, how many sessions were created, that a ping or hello reaches the peer, and that Stop reports reason zero exactly once. What changes is only the synchronisation point.